Clearing the picture box with Cls, or loading a picture into it, rebuilds the whole drawing area from the picture and background colour every time, which costs a full-size copy on each call. Cls should be cheap, and changing the picture should not copy the whole area needlessly either.

Today restoreBackground, which Cls and setPicture both reach, calls image::composeDrawingArea(picture_, canvas_.size(), backColor) on every call. So every Cls allocates and fills a fresh canvas-sized image, even though the result only changes when the picture or background does. I want to compose the area once, in setPicture, and keep it in a new member, area_. Then restoreBackground just assigns canvas_ = area_. QImage's implicit sharing makes that free until something is actually drawn. The constructor should go through setPicture(QImage()) so area_ exists from the start.

changePicture then has to edit area_ in place. Assigning picture_ = area_ and sharing canvas_ means a plain write would detach and copy the whole image. So I drop picture_, and also canvas_ if it still shares area_'s bits (nothing has been drawn), before calling change. Afterwards I re-share both. Only when canvas_ holds its own drawing do I memcpy the changed rectangle across. Picture() becomes the composed area after the first change. The memcpy assumes the same size and the 4-byte-per-pixel layout, so the header must say change keeps the size and format. Tests should pin down three things. After Cls, canvas and area share bits. A change with nothing drawn keeps them shared and shows the change. A change after drawing copies only the changed rectangle and survives a later Cls.